The clock simulation used by the bridge tests can only model one late wake-up of the device's IO thread. It cannot model the host's own audio thread stalling at all. Real hosts do both, more than once, and they handle a host stall in two ways. Some shift their whole timeline later, as the headless host's --stall-at does. Others call the missed blocks back to back and keep their timeline. The simulation should cover several device stalls and several host stalls of either kind. Tests should also be able to see, for each host block, when it was called, how far the timeline has moved, the reported latency and the output. Without this, latency after a stall cannot be checked against what a host actually plays.

Right now `ClockSimulationSettings` has a single `deviceStallAtSeconds`/`deviceStallSeconds` pair, with -1 meaning no stall. In `runClockSimulation`, a device call that would land inside that window is pushed to the window's end, and the block's timestamp stays at its capture time. `SimulatedHost` schedules each period at frame/rate, plus the end-of-block offset for `randomLengthsAtEnd`, plus jitter. It stamps blocks from the frame position alone, so the host's timeline can never move. Nothing lets a test observe a host block beyond `hostOutput(firstFrame, output)`.

I'll turn the device stall into a list, `deviceStalls`, and loop over it where the next device call is computed. A call due inside any stall waits for that stall's end. Callers that set the old pair need updating: the latency measurement and the `stalled()` helper now set a one-element list. The "staged" check in the recording helper now tests `deviceStalls.empty()` instead of comparing the start time against zero.

Host stalls need their own type, because the two host behaviours differ in substance. A timeline-shifting stall adds its length to a running `shift`. From then on every due time and every stamp moves by that shift, including the `exact`, `jittered` and `onePerPeriod` stamps. A catch-up stall leaves the timeline alone. A period due inside it is called no earlier than the stall's end, but it keeps the stamp of when it was due. The existing `lastCall` clamp keeps those calls in order, so the backlog plays back to back.

I walk the stalls with a `nextStall` index and require them in time order. That way each shifting stall is applied exactly once. When a catch-up stall covers the current period, I break out of the loop without advancing past it, so later periods also due within it are caught up at its end. Once a period is due after the stall's end, the loop moves past it. A shifting stall moves `due` itself, so a later stall is compared against the shifted due time. That matches a host whose wall clock has really moved on.

Observers need more than `hostOutput` gives them. A block after a shifting stall stands for a later moment than its frame index suggests. So `SimulatedHostBlock` carries the first frame, the call time, the timeline shift, the reported latency taken from the diagnostics right after the block, and a pointer to the output. It is delivered through a new `hostBlockDone` callback that runs after `hostOutput`. The shift also has to be recorded on each call, so `HostCall` carries `timelineShiftSeconds`, set on sub-blocks as well as on period starts.

Tests should pin down several things. A device stall must still produce steady underruns and concealed frames. Once the bridge has let go of the late excess, the output should be back at the reported latency, within a millisecond, which is what the latency test will now expect. A shifting host stall should leave output sample m lining up with (m − N)/hostRate plus the shift. A catch-up stall should show calls bunched at the stall's end, with stamps unchanged.